Every cell value (string, number, currency, percent, date, boolean, blank) currently carries its own optional style inline. A style is large but rarely set, so each cell pays for a full style even when it has none, which bloats memory on big sheets. Cells should hold their rare own style compactly. Reading, copying and writing styles must behave exactly as before.

The cell structs store `std::optional<CellStyle>` directly, so every cell in every row reserves space for a whole `CellStyle`. I'm moving the storage behind a pointer-sized wrapper, `Boxed<CellStyle>`, that keeps the optional-like interface (`has_value`, `operator bool`, `*`, `->`, `emplace`, `reset`, nullopt assignment) and copies deeply, so cells still behave as values. I prefer this to a bare `unique_ptr`, which would break copying, or a `shared_ptr`, which would let copied cells alias and mutate one style. In this file, `cell_style` currently returns a const reference to the optional. A reference to an optional no longer fits, so it will return `const CellStyle*` through the wrapper's `get()`, with nullptr meaning no style. `cell()` and `merged_style` then take that pointer. Their truthiness checks on `own` read the same as before, and `effective` just becomes `own` with no `&*own` dance.

Other places also need attention. The deserializer's `opt_style` needs an overload that reads into a `std::optional` and moves it into the box. A reference writer that copied `c.style` into an optional must dereference it explicitly. Any other code assigning or comparing the style field probably needs a look too. Tests should pin down three things. A cell without a style still uses the column style path. A cell with its own style merges over the column and total-row styles as before. Copying a styled cell yields an independent style.